Hiding a control that holds the focus sends a focus-loss notification, and an application handler may delete the hidden control or its container in response. Hiding currently keeps touching the deleted object afterward. It should stop cleanly instead of using freed memory.

Right now CContainerUI::SetVisible and SetInternalVisible call the base CControlUI implementation and then always loop over m_items to push IsVisible() down to each child. The base call, or a child's SetInternalVisible, can take the focus away from a control and fire a killfocus notification. If the handler removes the container, the loop then reads m_items and calls IsVisible() on a freed object. The same pattern shows up in the edit, list element and ActiveX overrides, so they need the same guard.

I'll take a WatchLifetime() weak handle before calling the base. I'll skip the children if it has expired, and I'll move the loop into a shared ShowChildren that checks the handle on every iteration. The check has to be per iteration because the focused child may be any item, not only the first. I could try to detect deletion through the parent pointer, but that wouldn't survive the object itself being freed. The test should cover a plain control, list rows, a container whose child holds focus, and a nested container. For each it should check that exactly one removal happens and that focus ends up null.